When a launcher hands this program a pipe that it has put in non-blocking mode, our writes fail with EAGAIN as soon as the pipe is full, and output is lost or reported as an error. Output should instead wait until the pipe can take it. Closing a file we wrote to should also push its data through to stable storage and report any late write-back failure, such as a full disk. Finally, we need to tell whether a path still names the file we hold open, since a rename-over save may have replaced it.

Today the posix backend's Write makes one call, returns errno on any negative result, and reports the byte count otherwise. O_NONBLOCK belongs to the pipe, not to our descriptor, so a launcher that sets it on its end sets it for us too. Our first write into a full pipe then fails with EAGAIN. I could clear the flag with fcntl, but that would change the launcher's end as well. So I keep the flag as it is and loop instead. Write is tried first, so a write that succeeds at once costs nothing more. On EAGAIN I poll the descriptor for POLLOUT with no timeout and try again. A poll interrupted by EINTR just loops, and any other error from write or poll is passed back.

A pipe takes a write of up to 4096 bytes whole or not at all, so writing again never repeats a byte. A larger write can still come back short. The text device write now turns a short count into a short-write status rather than ignoring it.

Alongside this I'm adding two call-table slots. FlushToDisk calls fdatasync on posix and FlushFileBuffers on win32. Closing a record that was written since its open should flush just before the close. A failed flush becomes the close's code, and the handle is released anyway. NamesOpenFile stats the path and fstats the handle, then compares st_dev and st_ino. It returns ENOENT on a mismatch, or the lookup's own error if a call fails. On win32 it can answer 0, because no open there shares deletion.

The call tables have to grow in step: the fake double, its name list, and the spoilable system layer with Fdatasync and Poll slots. Tests should pin down several things. A write that gets EAGAIN should poll and then write again, and an EINTR from poll should retry. Real errors should pass through. The flush at close should happen only after writes, with its error ordering.